The edge scan's steady-state check compares a steady state's output against a settled turn-on. It gives false alarms for designs whose sources are periodic. With an AC line, or with a load source driven by a sine, the steady state of a few hundred switching periods is averaged over a window that holds only part of the source's period. So it reports the sine's phase, not the operating point, and the cell is flagged as the steady state's fault.

The steady state should run long enough to hold a whole period of its sources, and its figures should be averaged over whole periods of them. A run that cannot hold a whole period should say so rather than be judged.

Today the figures' window is the run's last tenth. Only an AC line gets whole line periods, and a load source's sine is ignored. The steady-state cell also runs a fixed number of switching periods, which can be far shorter than the source's period. At 1 MHz, a 5 kHz load sine spans 200 switching periods and a 400 Hz line spans 2500, so a 300-period run averaged over its last 30 lands on an arbitrary phase.

I want EdgeFigures to carry two new fields. sourcePeriod is the common period of the AC line and every load sine. windowSpan is the span actually averaged. From these, HoldsWholeSourcePeriods can tell whether the window covered whole periods, and the SS judgement can skip a run that did not.

EdgeCellSteadyCycles sizes the run. It uses the given least count, or the common period plus a hundredth where that period is longer, because a run may retune a source by up to 0.1 %. The run's own SourcesPeriod is measured from the sources as the run has them, not as the design declares them. It falls back to the longer period when two sines share no common period within kMaxSourcePeriodsPerCycle.

One edge case is a run under two periods. Its last whole period fits, but no whole window comes before it, so voutBefore should be 0 to show that no settling could be seen. The SS description in the tool's header and PrintFigures need updating to match.

The tests should pin down four things:
- the cycle counts for ac_bridge, load_source and a DC design
- the steady-state output within 0.5 % of a settled turn-on
- a short run reported as not holding a whole period
- voutBefore of 0 for the under-two-periods case